The CLI startup commands ("startup", "agents") go through the Sweeper engine and a loose profile struct of startup callbacks. Because of that, switching and removing behave and word messages separately from the app's startup handling. The CLI should share one startup path with the app, so behaviour and messages stay consistent and tests can swap in fixtures the same way.

Today the CLI header exposes setStartupPart, which takes an optional Profiles::StartupSources. The implementation scans with Sweeper::scanStartup(part()). For switching, switchItem checks whether startup.setOn exists, calls it, and builds its own "ativado"/"desativado" or error messages. Removal goes through Sweeper::removeStartupItem. The startup code is being reorganised into engines/startup with a StartupBackend type, and the app state already takes a StartupBackend in place of the part. So the CLI should follow: keep an optional backend override, fall back to Profiles::active().startup.backend(), scan with backend().scan(), and let Startup::switchItem and Startup::removeItem return a StartupChange. Then I only route its message to out or err.

The header changes too. The Removal include moves to engines/removal/Removal.h, Startup.h replaces StartupSources.h, and the seam is renamed setStartupBackend. Its admin runner default stays empty, so removal still falls back to Shell::runAdmin. Tests that call setStartupPart need updating. They should pin down that an item with no on/off support still fails with a message on err and a Failure code, and that an admin removal through the override runner is reported correctly.